When the interface is set to Chinese, some page texts still appear in English. These include the macro blocks' "delay", "Press" and "Release", the legacy delay pages' "Delay:", "MS" and "NULL", and the window title's description of the connected keypad, such as "16 keys, 3 knobs". They should all appear in Chinese so that a Chinese-language window shows no stray English beyond key names, product names and units.

The translation table returned by addedPairs() maps English source strings to Chinese, and UiText::text looks strings up there. Several page texts never get a Chinese entry, so they stay English. Some, like the "MS" label on LegacyOldDelayPage, are also built from the literal without going through UiText::text at all, so those call sites need wrapping too. The window title is new: it names the program and then the keypad's model. Its parts ("1 key", "%1 keys", "1 knob", "%1 knobs") and the separator "%1, %2" need entries. The Chinese joins with "、" rather than a comma, and the entries drop the English singular/plural distinction.

I add these as plain pairs in the same table rather than a separate mechanism, which keeps round-tripping uniform. Each Chinese text must be unique so the reverse lookup back to English still works. Short keys like "delay" and "NULL" might collide with other uses, so that needs a look. Tests should check the title for presets with keys only, knobs only, singular and both, in both languages. They should also check that a Chinese window for several keypads contains no unexpected Latin words, and that every added pair round-trips.